The UCI front end mishandles a few unusual inputs. A position with more legal moves than the move list holds, for example the crowded 277-move queen position, makes perft read past the end of that list. A FEN whose move number is huge, such as 2147483647, sets the list cursor from an out-of-range value. A refused move such as a7a8x may still leave the position altered. Perft should list what fits, say how many moves exist, and flag incomplete counts. Huge move numbers should be clamped. Refused moves should change nothing.

In `PerftFrom`, the count from `GenerateMoves` drives a loop that indexes `MoveList` from 1 to that count. Nothing caps the count at what the list can hold. In a position with 277 legal moves, deeper perft walks past the stored records. Depth 1 only returns the generated count, so that total can stay correct. The root listing and every depth above 1 depend on stored records. My fix caps the loop at the list capacity and carries a flag back to the caller. The output then says "only the first 256 of 277 moves are listed" and warns that "the count is incomplete". I prefer this to a larger list, because any fixed size can be exceeded, and a silent truncation would give a wrong node count with no warning.

The FEN move number probably feeds `ListCursor` through arithmetic that overflows at 2147483647. I want it held at the largest move number the move list supports, which the test writes as (MaxMoveNumber - 1) * 2 - 1. For a refused move, the move application probably starts editing the board before it notices a bad promotion letter. Board, flags and side to move need a look, to be sure each is left exactly as it was.

The tests pin down four things. Depth 1 on the crowded position reports "Nodes searched: 277" with the truncation note. Depth 2 carries the incomplete warning. The clamped cursor holds for the huge move number. After a7a8x is refused, the pawn is still on a7, a8 is empty, and White is still to move.